The rules for the phase clock are spread across the host's relay and connection code, and so they cannot be tested on their own. Two rules are affected. One decides whose time counts from a phase's start, where a deployment holder who joins the round later counts as a joiner. The other decides when the computer's seats wait for the queues. The clock itself should own and apply both rules, so that tests can pin them down directly.

Right now HostRelay::NewPhase works out a bool per seat before passing it to PhaseClock::NewPhase. The bool is true for a person holding the seat who has a connection, and, during the deployment, only if that connection joined this round. HostConnections::ComputerWaits mixes two things: the clock's rule, which is to wait only within kComputerWaitMs of the phase start, always for the host's own side and for a remote side only while its queue is younger than that; and the scan over its connections. That leaves the timing rule reachable only through live connections. I'll have NewPhase take a PhaseHolder per seat, with person and joinedRound, and check referee_.Deploying() itself. I'll also move the wait rule into PhaseClock::ComputerWaits(now, ownUntaken, remoteUntakenSince). HostConnections will only report OwnUntaken and the latest remote busySince, and kComputerWaitMs moves out of its header.

Using the latest remote busySince is enough. If any remote queue is younger than the limit, the newest one is too. The bounds matter. At exactly 1000 ms past the phase start the computer stops waiting. A remote queue that is exactly 1000 ms old no longer holds it back, and neither does a fresh queue once the first second is over. Tests should cover those edges. They should also cover a deployment holder who has not joined the round, who is treated as a joiner and gets full time on joining.